The "error writing standard output" failure message is built in two places: the engine's private write-failure path and the end-of-run flush check in main. They should stay identical and be produced in one place, so they cannot drift apart and any future writer can report the same way.

Today Engine has a private static WriteFailed that builds "ptseg: error writing standard output: " plus strerror(errno) and passes it to Fatal. Flush calls it when a write fails. main repeats the same string-building by hand after fflush(stdout) or ferror(stdout) reports trouble. That is two copies of the same text and the same errno handling. I could make the Engine member public and call it from main, but the helper has nothing to do with the engine. It belongs next to Fatal, so I am moving it into the shared module as a free [[noreturn]] WriteFailed, declared beside Fatal.

The includes follow the code. <cerrno>, <cstring> and <string> leave main, <cerrno> and <string> leave the engine, and <cstring> and <string> join the shared source. Flush still calls WriteFailed by its plain name, which now resolves to the ptseg function. One thing to keep in mind: errno must still hold the write error when the message is built, so nothing may run between the failing call and WriteFailed. A test should force a write failure, for example stdout on a full device, and check that it exits with status 2 and prints the same message on stderr as before.